The mirror-report section code mixes languages in its helper names. The shared base class and the per-section reports call helpers with Portuguese names (Consulta, CamposOperacao, GruposApuracao, TituloPagina, LinhaDeclaracao, and the local ComSubstituicao), but the surrounding code and comments are in English. This makes the code harder to read and search for anyone not fluent in Portuguese.

I want the helper API named consistently in English across the base class and every section report, including the tax-substitution section. Report output, SQL, field names and user-visible captions must not change.

The tax-substitution section constructor builds its report from helpers on MirrorSectionReport. It calls TituloPagina for the page title and LinhaDeclaracao twice, once for the prior credit balance line and once for the description line. It creates the entry and exit queries with Consulta, using CamposOperacao for the persistent fields. It then gets the six occurrence queries from GruposApuracao('S', "ST"). A file-local helper, ComSubstituicao, builds the SQL for a given table, and its WHERE clause adds a condition after SQ_DECLARACAO. The problem is not behaviour. The helper vocabulary is Portuguese while the base class's comments and the rest of the API are English, so the naming is inconsistent.

The base class is being renamed as a whole: Consultas becomes Queries, Consulta becomes Query, CamposOperacao becomes OperationFields, GruposApuracao becomes ComputationGroups, ConsultaOcorrencia becomes OccurrenceQuery, GrupoOcorrencia becomes OccurrenceGroup, and PeriodoReferencia becomes ReferencePeriodKey. The title and declaration-line helpers become PageTitleBand and DeclarationLine. This file has to follow or it will not compile. I could leave ComSubstituicao alone because it sits in an anonymous namespace, but that would keep a Portuguese name in an otherwise English file, so I rename it WithSubstitution. The arguments stay exactly as they are. That means the same table strings, including the trailing space in "SAIDA_DECLARADA ", the same layout numbers (6, 130, 90 and 24, 130, 585) and the same 'S'/"ST" computation key. I deliberately leave the query object names (ibqEntradas, ibqSaidas, ibqOutCreditosST and the rest), the local variables colunas and ocorrencias, and all captions untouched. Those are component and field identifiers, or visible text, not helper API.

The edge cases are in the call sites I do not touch by hand. Every other section report, such as own operations and accumulated credit balance, and the print dialog that iterates Consultas() probably need the same renames. I still need to check each caller, including any that rely on the default arguments of GruposApuracao or GrupoOcorrencia. Reflowing the continuation lines after the shorter names is cosmetic only.

A test should confirm that the report still compiles and that the built section is unchanged. That means the same queries in the same order from Queries(), with ibqDeclaracao first, the same SQL text for the entry and exit queries, and the same six occurrence queries for the ST suffix. The printed page title and declaration lines should also render identically.